The editor's Open dialog gives no way to open a document for reading only. Users who only want to view a file can't guard it against accidental edits. The Open dialog should offer an "Open as read-only" choice. When it is ticked, the document opens but can't be edited. Starting a new document should make the editor editable again.

Today FileOpen builds a non-native QFileDialog, checks that it was accepted and that a file was selected, and then hands the first selected path to OpenFile. It ignores OpenFile's result. Nothing about read-only state is offered or set. Since the dialog is the Qt widget dialog, I can add a checkbox to it. Its layout is probably a QGridLayout, so I cast with qobject_cast and append the box as a new row spanning every column. If the cast fails, the box is simply left out of the layout. I give the box an object name so a test can find it. I apply Editor->setReadOnly only when OpenFile succeeds. A failed open must not leave the current document locked.

I still need to check that FileNew, and probably any later open, resets read-only. The test relies on FileNew making the editor editable again. The test should drive the modal dialog: tick the box, type the path into fileNameEdit, and accept. Then it asserts that Editor is read-only, and that it is not read-only after FileNew.